A site has no lasting identity of its own, so the calendar export cannot mark what it writes as coming from that site and recognise it again on a later export. Every site, including older ones and copies of sites that had none, should get a stable identifier once that never changes afterwards.

The upgrade header declares a series of schema steps on dbMain. Each probes for one column and adds what is missing. Nothing there gives the site an identity. The new calendar export, from the headless --calendar command and the bench, wants one to pass along, so I add an upgrade step that stores a random UUID in settings.siteid. I also add a reader that returns it, or an empty QString when it cannot be read or is not there yet. The header then needs QString. I make this a column on settings rather than a separate table or a file, so it follows the database the way the other settings do.

The column's default carries the UUID itself. That way existing rows read the value without being written, and no row's version changes. A row copied in with an empty or null siteid gets a value once, all or nothing, and a row that already has an identifier keeps it. SiteIdProbe also has to join the probes in SchemaUpgradeDue. Tests should check three things: a fresh upgrade gives a non-empty identifier, a second run does not change it, and an empty identifier is filled in exactly once.